The CPU controller names fighter states and disc phases through its own separate alias table. The entries have opaque names like Special131 and drift from the names the fighters and the disc code use. Make the CPU code use the same state names as the rest of the game, so one behaviour has one name everywhere.

This file is fighter C's air band. airAuraJump checks the predicted disc's relative height, the court centre, the timer, a one-in-ten roll and a box test. When all of these pass it calls t.enter(CpuStarts::CAirAuraStance). That alias comes from cpu/cpu_special_states.h. Across the CPU files that header keeps parallel names for states the fighters already define, such as CpuStarts, CpuDiscPhase and kOpponentAirCatch. Some of them carry bare numbers, like SpecialA157 or Special131. So anyone reading a CPU band has to translate back to the fighter's own naming. I would rather point straight at the owning names than tidy the alias header, because then nothing has to be kept in sync.

Here the change is to include world/action_state.h in place of the CPU header and enter ActionC::AirAuraStance. The condition stays exactly as it is. The other bands switch the same way: to ActionJ/ActionD from the fighter state headers, and to Disc:: phases from disc/disc_phase.h. Once nothing includes cpu_special_states.h it can probably go. A test should check that every renamed state keeps its old numeric value, so that CPU behaviour does not change. ActionC::AirAuraStance should equal the old CAirAuraStance, and the same check applies to each of the other renamed states.